The shell sources do not match the project's code formatter: long lines, include order and comment alignment differ from what it produces. Every later edit then carries unrelated whitespace noise. The code should be brought to the formatter's output without changing behaviour.

In the `CHStartOptions` struct, the trailing comments on `documentPath`, `windowed`, `splash`, `logToStdout`, `executablePath` and `userConfigDir` are aligned with two spaces after the longest declaration, `bool logToStdout = false;`. The formatter aligns them one column to the left, with a single space after that declaration. Elsewhere the same pass probably wraps lines past the column limit, expands one-line function bodies and sorts includes such as `CHListBoxOld.h` ahead of `CHMsgCommands.h`.

I would rather run the formatter over the whole shell than hand-edit this one struct or switch formatting off around it. That keeps every file consistent, and future edits stay free of whitespace churn. Here only the padding before the comments shifts; the members, their defaults and the comment text stay as they are. No test needs to change because of this struct. The thing to pin down is that the formatter's check passes and the existing tests still build and pass as before.